Today, once a data set is loaded, the session has no record of which files it came from or how they were read. It does not keep the absolute paths, whether it came from a TPS file, a specimen table or landmark files, or whether SCALE was applied. The same gap applies to a replicate. That blocks saving the whole work as a project that can later be reopened from any folder and rebuilt the same way. Each load should remember its source files, and loading a new data set should drop the old replicate and groups sources.

Right now `commitSpecimens` takes a description and the specimens. It closes the old plots, bumps the specimens revision, sets the main window text and replaces `c.s.specimens`. Little about the origin survives beyond `specimens.file`, which is only the bare file name, and `specimens.source`, which says whether the data is TPS. `fitTpsData` reads the "apply scale" checkbox itself, through `c.controls.applyScale()`. `readTpsSpecimens` and `readTableSpecimens` sit in an anonymous namespace. `readReplicate` does the dialog, the read and the reference fix-up in one body and returns only the specimens. A saved project could not say where anything came from. Reopening it could not reread anything either, because every reader is tied to a dialog and to the checkbox's current state.

First, I make `commitSpecimens` take a `session::SourceFiles` and store it in `c.s.sources` as the data set's entry. The replicate and groups entries are reset to nullopt, since they belonged to the data set being replaced. Doing this in the one commit point means every loader has to supply a source. No path can forget to clear a stale replicate. The callers are `loadFile1`, `loadFileImp` and the landmark-files loader elsewhere, and the last becomes a read step plus a commit step.

Second, the scale decision has to be an input. If `fitTpsData` keeps reading the checkbox, reopening a project would follow whatever the box says now, not what was recorded. So `fitTpsData` and `readTpsSpecimens` take `applyScale`. The interactive loaders read the box once and pass the same value both to the reader and into the source record, so the two cannot disagree. For a table reader the flag is false, because tables have no SCALE. For a replicate it is the box value only when the loaded data is TPS.

Third, paths. `choice.name` alone is useless from another working directory, and the loaders change directory as they go. I add `absolutePath`, which joins folder and name with `io::joinPath` and then calls `std::filesystem::absolute` with an error_code and `lexically_normal`. If that fails, it falls back to the joined path rather than throwing in the middle of a load. I compute the source before reading. That is harmless, because the source is discarded if the read fails.

For the replicate, I split out `readReplicateFrom`, which takes a known choice, a reader kind and the scale flag. A project can then reread it without a dialog. Anything other than `Reader::Table` goes through the TPS reader, which probably also covers `Landmarks` reasonably. That deserves a look once project opening exists, because a multi-file landmark replicate would need more than one choice. `readReplicate` now returns the specimens paired with the source, so its caller, wherever the replicate is committed, has to change to take the pair. I also drop the anonymous namespace around the readers and declare them in the header, so the project code can call them.

Tests should pin several things. A TPS load records `Reader::Tps`, an absolute normalised path and the checkbox value at load time. A table load records `Reader::Table` with the flag false. A new load clears the replicate and groups sources. A failed read leaves the previous sources untouched. `fitTpsData` applies SCALE according to its argument regardless of the checkbox. `readReplicate` returns the replicate's own path, and with table data it records false even when the box is ticked.